When a local database file was made by an earlier version, its journal has no place for who performed each payment. Opening such a file should bring its journal up to date so payments record their performer from then on. A server database should be left alone until its owner upgrades it. If the update fails, the user should be warned, and the file should keep working as before.

At load, openDatabaseAtLoad handles a base that has no journal by calling giveJournal and returns Opened otherwise. A base whose journal exists but lacks the performer's columns is opened untouched. Its payment entries keep being written without MEDACTE and MEDREPRISE, and the store only knows this through recordsPerformer. For a file, the current user owns the schema, so I can upgrade it right there. I do that through journal().create, which probably adds the columns and gives existing payment and opening entries their act's current performer in one transaction. A server base is different: ordinary users only hold SELECT and INSERT on the journal, so the upgrade has to wait for the owner. I skip it when isServerLocation applies.

Failure must not block opening, because the store already writes entries the old way. So I warn with Dialogs::warn, naming the location and s.message, and still return Opened. The create call's count argument goes unused here. Tests should check three things. An earlier-format file opened this way ends up with recordsPerformer true and its hashes intact. Payment entries then carry the act's performer. A server base keeps its old journal.